When a setting is given by its displayed text, for example "Mode=Bright", the render tool picks the middle of the range of values that show that text. For Korvane Brassel that value is not the one its knob gives for the step. So a render can sound different from the plug-in in a host. For Korvane Brassel, text settings should land exactly on the knob's value for that step.

Today findValueForDisplay samples the parameter across kGridPoints + 1 grid points. It finds the first run of points whose display matches the text and takes the middle of that run. For most plug-ins that is a sound way to sit inside a step and away from its edges. Korvane Brassel, though, gives each step a precise normalised value, probably step / steps, and the plug-in's sound can depend on that exact value rather than only on the shown text. A midpoint is then audibly wrong. The controls table in plugin/format/controls.h already knows each control's steps. So for this plug-in I look up the control by parameter index, map the text to a step with stepOfText, and convert it with normalisedOfStep. I do not nudge the grid search, because that would still only approximate the value.

The special path applies only when host.isKorvaneBrassel() is true and the index maps to a known control. Any other parameter still uses the grid search. If the text names no step, I throw the same kind of UsageError, with describeSteps listing the choices. I must also leave the parameter set to the returned value, as the header promises, and update the header comment. Tests should pin down that a known text gives exactly normalisedOfStep, not a midpoint. They should also check that an unknown text fails with a usage error, and that other plug-ins keep the midpoint behaviour.